Today a program can only print a window's pixels. It cannot print a picture drawn as lines and text, so a plot on paper comes out as a scaled-up bitmap, not as crisp vector drawing. I want a program to be able to print a vector picture of a given size. Its drawing calls should land on the printed page, with the same title placement and the same print dialog (or test answer) as printing a window. Saving or printing pixels from a window that is currently drawing a vector picture should fail with a clear reason, not quietly produce empty output.

Right now `printimage` does everything inline. It works out the heading from the given title or the window's title. It copies the region into a `QImage`, then either asks the test answerer or shows a `QPrintDialog` on the shared `g_printer`. Either way it calls `print_page`, which lays out the title and draws the image 7.5 inches wide, keeping the aspect ratio. `print_page` takes a `QImage` directly, so it has no way to print anything other than pixels. That is the real obstacle to printing a vector picture.

I'll make `print_page` take a size in pixels plus a callable that draws into the target rectangle. The layout arithmetic only needs the aspect ratio, which the size gives. The callable returns whether it placed the picture, and the page counts as printed only when `p.end()` succeeds and the callable returned true. The dialog and test-answer half of `printimage` moves into `print_one_page`, taking the heading, the size, the placer and an owner window. The heading logic moves into `print_heading`, which now copes with a null window by leaving the heading empty when no title is given.

Another option is to render the vector picture into a `QImage` first and reuse the existing path. That throws away exactly what printing vectors is for. Drawing straight onto the printer's painter through `draw_vector_picture` keeps text and lines as vector output. For `printimage` the placer just calls `drawImage` and returns true, so its behaviour should be unchanged.

`printvector` takes a title, width, height, a draw function and a window number. A width or height below 1 is rejected with "an empty picture cannot be printed" before anything else. The owner comes from `addressed_window(window)`, and it may be null. That is why `print_one_page` sets `request.window` only when there is an owner, and passes the possibly-null owner to `dialog_owner`; I should check that `dialog_owner` copes with null. `draw_vector_picture` returns false when the thread is already drawing a picture, and reports the reason through `set_file_error`. The `t_file_error = failure` assignment after `run_on_gui` would overwrite that reason with `print_failure`'s generic text. That needs a look, so the vector reason isn't lost.

A window with a non-null `vector` painter has empty pages, as the `Window` struct's comment says. So `write_picture` and `printimage` must refuse it with "a vector picture has no pixels to save" and "a vector picture has no pixels to print". In `printimage` the heading is computed before that check, which costs only a title read. `g_printer` moves above its new user, and the file needs `<functional>` for the `PagePlacer` alias. `set_file_error` is exported so the vector output code can report its reasons.

Tests should cover three things. First, `printvector` with a test answer writes a one-page PDF with no embedded image. Second, a zero width or height returns 0 with the empty-picture message. Third, `saveimage` and `printimage` during a vector picture return 0 with their messages. `printimage` should also keep producing the same page as before.